The result dialog shown after a calibration leaves people guessing. It lists only IVAL and AVAL, so nobody can tell which value belongs to which parameter. It does not say whether the search was stopped or ended on its own, why it ended, or what criterion value the offered values reached. Its decline button says "exit using the initial parameter values", but declining now puts PARM_INT and the model's tables back as they were before the run, not at IVAL. The dialog should show parameter names, explain the outcome and say truthfully what declining does.

Today `TForm1` builds a fixed explanatory label, a grid over a `QSqlQueryModel`, and two buttons. In `reload()` it hides every column except IVAL and AVAL. The second button's caption promises the initial parameter values. On the session side, though, a declined result is now handled like a stopped one: `putBackStoredResults(before)` runs and the model's tables are restored. So the caption describes behaviour the program no longer has. A person who trusts it would expect IVAL and get something else.

The session now fills an `OfferedResult` in `session.offered` before the dialog opens. It holds whether there is a result, whether the run was stopped, the reason the search ended, the criterion's name, and a criterion value with a flag saying whether one exists. That is everything the dialog needs to explain itself, so I read it in `reload()` rather than passing more parameters into the dialog. `reload()` already runs from `showEvent`, so the text is fresh every time the dialog appears.

I add a word-wrapped label under the fixed one. A small free function in an anonymous namespace turns the offered result into prose. For a stopped run it says that AVAL holds the values of the best completed model run, with the criterion. For a search that ended it gives the reason and, when there is a criterion, the best completed run's value. It also notes that AVAL is the mean of the final simplex's vertices. That distinction matters: after a normal ending the criterion quoted is not necessarily that of AVAL itself. The number goes through `formatGeneral` so it looks the same as elsewhere. When there is no result, the label is hidden and the text is empty. The window title follows the outcome: "calibration stopped" for a stopped run with a result, "FINISH" otherwise.

For the names, I also leave PNAME and ALIAS visible next to IVAL and AVAL. `indexOf` gives -1 for a missing column, and no real column index equals -1, so if the query lacks either name nothing breaks; that column just stays hidden. I still need to check that the query in `reload()` actually selects PNAME and ALIAS, or they will never appear. With two more columns the old size is too narrow, so the dialog opens at 700 by 380. The IVAL and AVAL widths stay as they are.

I rewrite the decline button to say "discard: keep the values from before the run". I add a short comment explaining that declining restores the pre-run state rather than IVAL. I keep the existing guard that Enter does not accept by accident. The accept button's caption and connections do not change.

Tests should open the dialog after a stopped run and after a normally ended one. They should check the title, the visibility of `outcomeLabel`, and that its text names the criterion and, for an ended search, the reason. They should cover a session with no result, where the label is hidden and the title is "FINISH". They should check the new caption on Button2 and that PNAME and ALIAS are not hidden while other non-value columns are. Together with the session-side change, a test should confirm that pressing the decline button leaves PARM_INT as it was before the run.